Tests and engine code pick out parameters by passing a string name to a lookup. A misspelt or renamed ID still compiles and only fails when it runs, and the engine does this lookup on every parameter update. I want a typo in a parameter reference to be a build error, with no string search left in the audio path.

The guitar test signal lives with the DSP tests, yet the benchmarks reach into the test tree for it. It should sit somewhere neutral that tests, golden renders and benchmarks can all share. The sound it produces must not change, because the golden amp renders depend on it.

Today every parameter reference goes through `paramIndex ("channel")`, `paramIndex ("gain")` and so on. It turns a string into the index that `value`, `isOn` and the test fixture's `f.set` take. In the engine, `channelParam`, `setAmpControls`, `setGateParameters` and the other setters each make one or more of these calls whenever they run. That is probably a search through the spec table by string on the audio thread. In the tests, a misspelt name such as "eqPos" or "gateOn" would compile fine and would only show up as a bad index or a failed lookup when the test runs. The parameter header already holds everything as constexpr data, so the index of each ID can be known at compile time.

I want named compile-time constants in a `params::id` namespace, one per spec row, such as `params::id::channel`, `params::id::bypass`, `params::id::eqPos` and `params::id::eq1k`. The engine and the tests then name them directly. A constexpr call to `paramIndex` at each call site would also remove the runtime cost. But a wrong string would then surface as a constant-evaluation failure rather than a plain "no such member" error, and the call sites stay noisier. Named constants are also easier to find and rename with tooling. The risk with constants is that they drift from the row order of the spec table. They should be derived from the table, or checked against it with a static assertion, so that reordering rows cannot quietly point an ID at the wrong parameter.

In this test file the change is mechanical. `f.set (paramIndex ("x"), v)` becomes `f.set (params::id::x, v)` everywhere, including the `preparedOn` lambda in the click-free channel-change test. The values passed stay the same: channel 2.0 and 0.0, eqPos 0.0 and 1.0, eq1k 6.0, bypass 1.0, gateOn 0.0. So the expectations stay valid as written. These include the bypass output being bit-exact, the pick counter reaching 10 for ten notes, the fade waiting when a channel change arrives mid-fade, and the EQ position moving at once when the EQ is off but only after a fade when it is on.

While I am moving shared things around, I am also relocating the guitar signal. The benchmark currently includes "tests/dsp/GuitarSignal.h" and calls `test::guitarSample`, which means a tool depends on the test tree. I am moving the header to tools/signals/GuitarSignal.h and renaming its namespace from `tarn::test` to `tarn::signals`. This test, the golden amp test and the benchmark then all include it by that path and call `tarn::signals::fillGuitarSignal` or `signals::guitarSample`. The include paths need the project root visible to each target, and the build files probably need updating where the header was listed. That still needs a look.

The edge case that matters is the golden renders. The golden test only allows regeneration after an intended change to the sound. So the move has to be purely textual: same sample formula, same `startSample` offset handling. The golden comparison itself is what confirms that.

Alongside this, the choice lists get their names and counts in the parameter header, and `choice` rows take their upper bound from `choiceCount`. Before, the bound came from a hand-written chain of 2, 1, 13 and 3. That chain should produce the same ranges, and it is worth a test that every choice row's maximum equals `choiceCount` minus one. I also want a test that each `params::id` constant indexes the row whose id string matches it, so drift between the constants and the table is caught.